The working-directory header exposes more than callers need. It carries the OS error object on WorkingDirectoryError, and it has a separate helper that resolves the running executable's path. Both widen the public surface and pull the I/O error header into every includer. The header should offer only choosing and fixing the working directory, with errors reported through their message text.

Right now WorkingDirectoryError stores an optional IoError beside its message, and os_error() returns it. change_failed builds that IoError from errno, uses it to form the message, and then moves it into the error. The header declares current_executable_path(), whose implementation canonicalizes /proc/self/exe. Because the error holds an IoError member, the header has to include io_error.h. I could forward-declare IoError, but a std::optional member needs the complete type. Dropping the member therefore removes the dependency from the header altogether. The message already carries the description, the os error number and the kind, so callers lose nothing they need.

The source file still uses IoError::from_errno to format the message, so io_error.h moves into the .cpp. current_executable_path goes away along with its test, and the failed-change test stops asserting os_error().has_value(). Any other callers of either API probably need a look before I remove them. The remaining test should still pin down the exact message for each failed directory.